This test file replaces the global allocation and deallocation operators itself, with about twenty hand-written overloads wrapped around a counting, size-limited allocator. Other tests now need to replace allocation with their own policy. Copying the whole overload set into each of them would be error-prone, and two copies in one program cannot link. The overloads should live in one shared testing-support place that each test can reuse. Each test should supply only how a block is obtained and released. The memory-limit behaviour this file depends on, counted bytes and a cap, must stay exactly as it is.

Right now the anonymous namespace holds `bytes_held` and `bytes_limit`. `Allocate` turns a zero size into one. It returns nullptr when a limit is set and the held bytes plus the request would exceed it. `Release` ignores nullptr, subtracts `malloc_usable_size` from the count and frees the block. `AllocateOrThrow` raises `std::bad_alloc` on failure. Below these sit the global replacements: the plain and array forms, each with aligned, nothrow and sized variants. Throwing forms call `AllocateOrThrow`, nothrow forms call `Allocate`, every delete calls `Release`, and alignment is passed as `size_t` with 0 meaning default.

The problem is that replacing global operator new is a program-wide act. The overloads can exist once per binary, and they are mostly boilerplate. Another test with its own policy would have to repeat all twenty correctly, with the throwing/nothrow split and aligned handling intact. I would rather keep the overload set in a shared support unit, declared in a support header, that forwards to two hook functions. Each test defines the hooks. Here that means turning `Allocate` and `Release` into externally visible functions in the `testing_support` namespace. The counters stay file-local in the anonymous namespace. The throw-on-null wrapper moves into the shared code, because it belongs with the operator semantics, not with any policy. I considered a runtime-registered callback instead of link-time hooks. I rejected it because allocations can happen during static initialization, before any registration could run. Link-time hooks are always in place.

Edge cases carry over unchanged. Zero-size requests still become one byte, and releasing nullptr is still a no-op. The limit check keeps its strict greater-than against the limit. Nothrow forms must still return nullptr rather than throw. Sized and aligned deletes must still ignore their extra arguments and free through the same path. Every binary that links the shared overloads must define both hooks, or it fails to link. I need to look at the build files so that this test, and only the tests that intend it, link the shared unit.

A test should confirm that the child process running under the byte limit still sees allocation fail: `std::bad_alloc` from throwing new, nullptr from nothrow new. Once blocks are freed, the count should fall so later allocations succeed again. The existing tests that run out of memory should behave identically after the move.